The gating tests are heavier than they need to be. A local helper synthesises ideal reflections, and a long test checks that band-pass and notch gates separate two reflections, in both band-pass and low-pass data, against fixed dB thresholds. That behaviour is probably already covered by the test that checks gated output against the gate design of every shape. I want the redundant separation test dropped. The cache and zero-width/wrong-size tests should keep working with ordinary reproducible test input instead of hand-made reflections, so the file is shorter, cheaper to run and easier to maintain.

Right now the file defines `Reflections`, which builds a frequency sweep of n points from f0 to f1 as a sum of a·exp(-j2πfτ) terms and narrows each to `TsComplex`. It feeds three tests. `SeparatesTwoReflectionsInBothModes` uses it most: 0.5 at 1 ns and 0.3 at 5 ns, 1601 points, a gate from -1 to 3 ns, and both band-pass and low-pass data. For each, it checks that the band-pass gate keeps the first reflection and the notch keeps the second, with the residue below -30 dB of the removed one, and in low-pass mode that the DC estimate is close to the kept amplitude. `ReusedUntilChangeOrModeSwitch` and `ZeroWidthGatesWrongSizesAndZeroSpan` also call `Reflections`, but only to get some input of the right length.

The separation test mostly restates what `MatchesTheGateDesignOfEveryShape` already pins down. If the gated output matches the gate design for every shape, the physical two-echo result follows, and its thresholds (-30 dB, a 0.0316 DC tolerance, a 10% edge margin passed to `MaxError`) are loose proxies for that same property. I'm removing the separation test rather than tightening it. With it gone, `Reflections` is only a data source for tests that don't care what the data look like.

For those two tests I'll switch to the shared seeded random input, `SeededRng()` and `RandomSamples(n, rng)`, the same way other tests in this suite probably do. I still need to confirm that both helpers are reachable here through `Tessel::test` and that `RandomSamples` returns `std::vector<TsComplex>`. Seeded input keeps runs reproducible. The cache test only counts filter builds across setting changes and mode switches, so its input values don't matter. The zero-width test compares against `Gating::EstimateDC(&in[0], &in[1], &in[2])` taken from the same input, so it stays self-consistent whatever the samples are. One thing to watch is that the zero-span case with a unit step, and the refusals that return the input, compare output to `in` exactly. Random data are fine for that as long as the comparison is element-wise and no assertion assumes a smooth or physically plausible spectrum. I'll read those assertions before switching.

Some cleanup follows from this. With `Reflections` gone, `Cd` and `M_PI` may have no users left in this file, and `<cmath>` or related includes may become unnecessary. `MaxError` and `kNs` still need to be checked for other users here. `kNs` is still used by the settings test, so it stays. I'll leave the `Gated` struct and the `Gate` helper alone, since the remaining data tests still go through them. The time-domain tests are being condensed in the same spirit, for example by folding the width-to-beta checks into a table. That has no effect on this file.

The remaining tests should still guarantee three things. The cached gate is reused until a setting changes or the mode switches, with the build count driven by settings and not by data. A zero-width gate, wrong sample or point counts, and a zero frequency span each produce the documented result on arbitrary input. Every shape matches its gate design. Together these should cover what the separation test checked, without its hand-tuned thresholds.